The shortcut for the common write call (one 4-byte value given as size and address, more items to follow, room left in the record, no conversion) only works for sequential transmits. Other write statements that send their items the same way still take the full descriptor walk on every call, so records built in a loop are slower there for no reason. I want every write call's items to get the shortcut, with output byte-for-byte the same as the walk. The sequential entry point should still report a missing statement unit as it does today.

Today for_write_seq_xmit looks up the statement unit, returns no_statement() when there is none, and then checks inline for the loop-built-record case. It needs a 4-entry descriptor with kPassSizeAddr and kTypeMore, a 4-byte type, two args with size 4 and a non-null address, no conversion, and u->cur + 4 <= u->area_end. When all of that holds it copies the four bytes, advances cur, clears first_item and returns 0. Otherwise it calls write_items, which runs run_items with the per-item lambda. Any other write entry point that calls write_items directly, probably the direct-access one near finish_direct, never reaches the shortcut.

Copying the check into each caller would spread the same fragile condition across several places. I would rather move it into write_items, so every caller gets it and nothing new is needed at the call sites. The catch is that write_items is built around a large run_items call with a lambda. So I am splitting it. The walk becomes its own function marked noinline, and write_items becomes a small always_inline wrapper: the check, the copy, and a tail call to the walk. That keeps the hot path tiny at each call site without copying the walk into each one. The condition goes unchanged apart from a [[likely]] hint. for_write_seq_xmit shrinks to the null-unit test and a call to write_items.

Edge cases stay as they are. A null address, conversion on, a record with no room, or the last call (not kTypeMore) all fall through to the walk, and exactly filling the area still counts as room. A test should show that each write entry point produces the same record bytes and first_item state with and without the shortcut. It should cover the exact-fit boundary, conversion falling back, and a null unit still giving no_statement's result.